The point plot can draw lines and markers, but it has no way to show a shaded region between two curves over the same abscissae, for example a confidence band around a fitted curve. Callers that want an uncertainty band around a fit have nothing to draw it with. I want an optional filled band that sits under the point sets. It must not widen the axis ranges, which should still follow the sets alone. It must stay inside the plot area, and it must break cleanly wherever a value cannot be shown, such as non-finite values or non-positive values on a log axis.

Today DrawPointSets takes only a vector of PointSet. It computes the ranges from those sets, applies the manual ranges, draws the axes, and then draws each set. It splits every set into runs of points that pass Drawable, so a line never bridges a point that has no place on the axes. Nothing in it can fill an area. The band has to be drawn after DrawAxes, so the mapping is final, and before the sets, so the curves stay on top. It must not take part in range computation, because a wide band would otherwise squash the curve it surrounds.

I will keep the existing signature and have it forward an empty band list into a new overload. That way no current caller changes. Each band is cut the same way the sets are. A run of abscissae counts as showable only when both lower and upper pass Drawable at that abscissa. A run shorter than two points encloses no area, so I skip it. Each remaining run becomes one polygon: the upper edge goes left to right, then the lower edge comes back right to left. It is filled with the band's colour and outlined with a one-pixel pen of the same colour. If the three vectors differ in length, I use the shortest.

Since the band is outside the range, its values can map far off the plot. Rather than clip polygons properly against the rectangle, I clamp every corner into the interior of the plot area from GetPlotGeometry: x into [x0+1, x0+W−1] and y into [y0−H+1, y0−1]. This is cruder than true clipping, because a clamped edge slides along the border. For a translucent confidence band that is acceptable and far simpler. If the area is narrower or shorter than 3 pixels, I draw no band at all, since the clamp range would be a single pixel or inverted.

The header needs the PointBand struct and the new declaration. The test should use log-log axes and a band that runs far past the curve at both ends with one negative lower value. It should check that the axis range stays strictly inside the band's extremes, that two polygons appear with 6 and 4 corners, and that the first polygon comes before the curve's last line. It should also check that every corner lies strictly inside the plot area and that the fill colour matches.